Three places replay display ops the way the SDL display shows a frame: the kept-frame compositor, the benchmark's frame compositor and the recorded-ops frame shot. Each has its own copy of the logic that holds a clear until the next draw and fuses the two when it can. These copies should share one definition, so they cannot drift apart from the screen or from each other.

Today compositeAll, the benchmark's compositeFrame and compositeRecordedOps each carry a pending flag and a colour. On a Clear they set the flag. On a Draw they try compositeImageAfterClear, fall back to compositeClear when it returns false, and then compositeImage. Any clear left over at the end gets written. The benchmark version is phrased differently through a "fused" boolean, and the recorded-ops one also flushes on Present. That is three spellings of one rule, which is easy to get subtly wrong. I'll declare a small PendingClear struct, holding a flag and a colour, next to compositeImageAfterClear. Beside it go two functions: compositeAfterClear, which consumes the kept clear on a draw, and flushClear, which writes a clear that no draw took.

I'm keeping the clear state in the caller, not making it a hidden static, because flushing differs by caller. The recorded ops flush on Present and at the end, while the others flush only at the end. The flag must be cleared before the draw either way. A non-fusable draw must still get its clear first, and a second clear overwrites the first. A test should check that a clear then a draw gives the same pixels as before, that a trailing clear is written, and that a clear followed by Present is flushed.